`zarvod events` prints each journaled event with its raw value1/value2 numbers only, so reading the journal means knowing by heart what each pair of numbers stands for at this site. The site file already gives these event kinds names, and the daemon can keep them with the journal. `zarvod events` should show those names beside the numbers: in words in the text output (for example "card presented, door 1"), and as extra fields in `--json` and CSV output. A follower should pick up new names after the daemon restarts. Events without a known kind should print as they do now.

Right now `Print` takes an `EventRow` and a `Format` and writes the decoded fields as they are. The text line ends at "number %08u/%08u". The JSON object ends with "raw", and the CSV row ends with the hex raw column under a header ending "raw". Nothing in the events command knows what a value pair means. The only meaning an operator gets is the one they bring themselves.

The names come from the site file, but this command works from the journal and has no site config. On start the daemon now stores `config.event_kinds` in the journal through `SaveEventKinds`. If that store fails it warns that `zarvod events` will then show values only. So the reader is the right place to get them, through `reader->Kinds()`, an `EventKinds` I can query with `Find(value1, value2)`. I could instead load the site file in the CLI. That would tie the output to whatever config is on disk now, not the one the journal was written under, and it would fail for a journal copied somewhere else. Taking the names from the journal keeps the command independent of the config.

`Print` gains the `EventKinds` parameter. In text mode I build the words with `DescribeEvent(kinds, value1, value2)`. I append them after two spaces only when they are non-empty, so an unknown kind leaves the line as it is today, with no trailing blanks. JSON and CSV get their extra fields from shared helpers in a new header, `KindJsonFields(kind)` and `KindCsvFields(kind)`. A matching `kKindCsvHeader` goes on the header line. `kind` may be null when the pair is unknown or no names were stored. The CSV helper probably still has to emit empty columns in that case, so every row keeps the header's column count. The JSON helper can simply add nothing. I keep these helpers out of this file so other output paths can format kinds the same way.

Follow mode needs care. The comment I am adding says it: the daemon writes the site's names at each start, so a daemon restarted on an edited site file can change them while a follower is still attached. Before each `ForEachEvent` after a wake I reassign `kinds` from the reader. The `print` lambda captures `kinds` by reference, so it sees the new value without being rebuilt. Calling `Kinds()` on every wake is probably cheap next to reading the events. Reloading only on restart would need a signal the reader does not obviously give me.

The virtual controller's own log output gains a separate words mapping, switched on only with `--sim`. That is a different path from this one and needs nothing from here. The daemon spawn helper in the process tests gains argument support, so a test can run the built-in site with `--sim` on a chosen journal.

The test should run the built-in site twice on one journal, so the names are rewritten on the second start and no gaps appear. It should then check that plain `events` output contains "  card presented, door ". It should also check that `--json` output contains `"kind":"card presented","door":`. That covers the text words with their two-space separator and the JSON field shape. A CSV check that header and row column counts agree, with and without a known kind, would also be worth adding.